Every form's bindControls() repeats each control's name twice, as in bind(Text1, "Text1"), line after line, sometimes for dozens of controls. This is tedious to write and easy to get wrong: a copied line can pair a member with the wrong name string. Forms should be able to bind a list of members to the controls of the same names by writing each name only once.

Today the protected Form::bind template takes a QPointer<W> member and a name, calls find<W>(name), and asserts that the control was found. Each form calls it once per control, passing the member and a string literal that matches its identifier. Some forms even build side tables of pointer and name pairs to shorten this. The name always equals the member's identifier, so the preprocessor can supply it. A macro that stringizes __VA_ARGS__ produces one literal like "Frame1, Label1, Text1". A variadic template can then take that string plus the members as QPointer<W>&... and call the existing bind for each, in order. A comma fold runs the calls left to right, so an index into the split list stays in step with the members.

The splitting goes into a private static splitNames that returns a vector of QByteArray. It has to trim the whitespace the stringizing leaves, which is a single space after each comma even where long lists wrap across lines. Each member's own type W is kept, so find<W> still checks types, and the Q_ASSERT_X in bind still catches missing controls. A test should check splitting with spaces and wrapped lines, that the number of names equals the number of members, and that a wrong name still triggers the assert. The converted forms then replace their bind lists with BIND_CONTROLS.